The view options that let a launch preset the app's state (for screenshots, for instance) have no way to choose which tab the narrow arrangement shows or which half of its translation card is visible. Users should be able to pick the tab (read, library, bookmarks or settings) and the card half (translation or appreciation), either by name or by position. Setting either one should count as changing the state.

Today ViewOptions::parse reads name=value arguments into optional fields such as search (through nonEmpty) and open (through parseOpened). changesState ORs those fields together, so a run with only the screenshot path and size counts as unchanged. Nothing covers the narrow layout's tab or the translation card's segment. I'll add two std::optional<int> fields to the struct, tab and segment, and include both in changesState. Otherwise a run that sets only --tab would be treated as changing nothing.

I could write an enum parser per option, like parseOpened, but both options are just an index into a short list. So I'll write one helper that takes the value and a QStringList of names. It returns the index of a name that matches case-insensitively. Failing that, it takes the value as an integer and accepts it only if it is at least 0 and below the list's size. Anything else becomes nullopt, so a bad value reads the same as no option. Tests should pin down: "Library" maps to 1; "3" works for tab but "2" fails for segment; "-1" and "abc" give nullopt; and a tab-only argument list makes changesState true. Whatever applies these indices to the UI probably still needs a look.